CachedSource has a background worker that fetches ahead on sequential reads. Nothing tests whether reads that race that worker stay correct when the cache bound is only a page or a few pages, where eviction fights with incoming pages. We want coverage showing that reads still return exactly the file's bytes under that pressure.

The existing CachedSource tests check window bounds and that sequential reads fetch the next eight pages, but they use generous caches like 64 pages. With a bound of one to a few pages, the prefetch worker brings in pages that the cache evicts almost at once. That could break a read if the cache hands out data for a page that was just dropped or replaced. Nearby work is touching the cache's hot path, and SessionCache::touch now moves index nodes instead of reallocating them, so this interaction is worth pinning down now.

I'll write a deterministic-seed test over a file of 40 pages plus 333 bytes, trying bounds of 1, 2, 3 and 9 pages. Runs are mostly page-sized sequential reads, so the worker stays busy. Now and then the test jumps to a random offset or reads fewer than 100 bytes, which can be zero. A read is clamped so it never passes the end of the file, and the position wraps back to 0 at the end. Every read must succeed and match the file's bytes, and a mismatch reports the bound and offset.